The progress message on stderr ("NAME: N pointings", every 1000 pointings) should appear as soon as a pointing's solve has been recorded. It should not wait until after the boresight-error work and the per-pointing detail, so that long runs report steadily and predictably.

Right now the `(p + 1) % 1000 == 0` report is the last statement of the pointing loop. It comes after the attitude-error computation that fills `be` and `re` when `r > 1`, and after the optional per-pointing detail line. Any path that leaves the iteration early would skip it, and I think the code between may have such paths; that still needs a look. Even when nothing is skipped, the count arrives after the detail instead of marking the point where the pointing is done.

I'll move the report up to just after `lis_last_run()` is read and `info.n_cam_targets` is pushed onto `spots`. At that point the solve has happened and its result is stored, so the count is honest. I'll keep the message text and the modulo condition exactly as they are. A test should run a multiple of 1000 pointings and check that one progress line appears per thousand on stderr, with and without the detail output.